The comment on the stop flag says the signal handler may run on "the client's workers", but resource reads now run on the calling thread, and only an abandoned read goes on to finish elsewhere. The comment should list the threads that can actually take the signal, so readers trust it.

The comment above StopFlag explains why stopRequested is a lock-free atomic and not a plain volatile sig_atomic_t. A SIGINT/SIGTERM can land on any thread, and the main thread reads the flag. The comment names "the client's workers" and the bus thread as examples. That was true when RedfishHelper's reads were blocking waits on top of an asynchronous client. Now redfishGetSync runs the read on the calling thread through sendAndWait(timeout). A read that times out is not cancelled, and the client finishes it on a thread of its own. So the example should be that thread, not a pool of workers.

Only the comment changes. The atomic type, the static_assert on is_always_lock_free and the extern stay exactly as they are, so no test applies. The reasoning still holds, because extra threads can still exist and take the signal. The header comment on RedfishHelper gets the matching wording, "each on the calling thread within its bound".